A few lines in the image loading and saving code run past the project's line-length limit, so this file disagrees with the formatter and creates noise in future diffs. The file should match the formatter's output, with no change in behaviour, in step with the same cleanup in the other sources.

Two statements in this file are too long for the formatter's column limit. One is the condition in JpegProgress that checks is_decompressor and compares input_scan_number against kMaxJpegScans. The other is the std::transform call that lowercases the extension in TBitmap32_SaveImageFile. Elsewhere the same pass wraps long calls, splits a two-variable declaration and puts each short switch case on its own lines. Here only these two spots need it, so I break the condition after the && and move the lambda argument of the transform onto a continuation line aligned with the opening parenthesis.

This is whitespace only. The comparison stays a strict greater-than against kMaxJpegScans, and the extension check still lowercases the last four characters before testing for ".png". I don't rename anything or reorder any logic, and I add no tests because behaviour is unchanged. The right check is that the build still passes and that running the formatter over the file leaves it unchanged.